When a session take cannot be converted because no output name fits the recordings folder, the message is confusing. It lumps together the folder's room, the name format's name length and the hidden work file. Today this happens even when the format's names would fit and only the conversion's hidden work file is too long. Users should be told the actual cause, so they do not shorten a file name format that was never the problem.

Right now NameDoesNotFitText always builds one sentence. It says the folder leaves room for names of OutputNameRoom(folder) bytes and the format gives names up to LongestOutputName bytes. It then adds that the conversion first writes a hidden file of up to LongestJobFileName().size() bytes. It ends by suggesting a shorter folder or a shorter file name format. When LongestOutputName(nameTemplate) <= OutputNameRoom(folder), the names fit, and the only blocker is the hidden job file. In that case the text points the user at the wrong fix. I'll split on that condition. The work-file case names the file itself, its byte length and the folder's byte length, and suggests only a folder of at most the allowed length. The other case keeps the name comparison and still offers "or a shorter file name format". Both cases share the opening about the path limit and the Preferences > General advice.

The session test for a folder with no room for the hidden file at the largest process id has to follow the new wording. It should check the folder clause, the phrase "writes a hidden file there whose name may be N bytes long", and the take path. It should also still check that nothing gets queued and the take keeps its frames. Similar wording in the wizard's NameDoesNotFitFolderText and FolderRoomText is being reworded alongside, with its own test.